The Manager's public interface still exposes underscore-prefixed helpers (`_count_bytes`, `_flush_traffic`, `_sync_live`, `_apply_limits`), and tests call them directly. It also keeps thin wrappers that only forward to them. Constants are written in SCREAMING_CASE, and the wait constants are bare doubles. I want the traffic API to be plainly public under normal names, the internal helpers private, and constants named and typed consistently. Tests should use only the public surface.

Right now `count_bytes` is an EngineHost override that only forwards to `_count_bytes`. `refresh_live_values` only forwards to `_sync_live`, which takes `mu_` and calls `_sync_live_locked`. `_flush_traffic` is public but looks private because of the underscore, and `_apply_limits` sits in the public section. I'll move the counting body into `count_bytes` itself and rename `_flush_traffic` to `flush_traffic`. Both go in the public section, with a comment saying bytes are counted now and written to the day's total on flush. I'll inline the lock into `refresh_live_values`, delete `_sync_live`, and move `_apply_limits` into the private section with a note on which settings it reads. Every caller needs the new names: `save_progress`, `_persist_all`, and the registry tests for stats and traffic. The cookie test's `SEAL_PREFIX` also changes to `kSealPrefix`; where that constant is declared still needs a look.

For the waits, I'll switch to `kStartWait`-style names holding chrono durations. That means `Engine::start`, `shutdown`, `join` and `Impl::call` must accept durations, which is probably `std::chrono::milliseconds` in every case. The remove loop still compares against the clock's double seconds, so it converts with `duration<double>`. The stats test should still show that pending bytes count toward today and the total before they are booked, and that a flush a day later lands on its own row while the total covers both days.